The library reads only the installer's INI format. Files written by other programs follow other rules, such as tab blanks, ':' delimiters, indented continuation or comments only at line start, and they fail to load or load wrongly. Users want switchable dialects chosen through IniOptions flags. The other dialects must recognise byte-order marks exactly as the streaming reader does.

The streaming reader decides the byte-order mark in source_open_text. It calls a file-static mark_of in a loop while the answer is INI_MARK_UNDECIDED, reading more bytes until the mark is clear or the source ends. The dialect reader works on a text held whole in memory and starts at an offset past the mark. It has to tell UTF-8, UTF-16 and UTF-32 marks apart by the same rules, so that with every switch off it reads as the installer's reader does. Copying the byte_order_marks table and the loop would let the two drift apart.

So I make mark_of external as inifile_internal_mark_of and declare it in the internal header next to inifile_internal_mark_unreadable. I keep its logic unchanged and update the one caller here. The in-memory caller can pass complete as 1, since its whole text is present. That path probably still needs a look for short texts that are only a partial mark. Tests should check that a full buffer that is a mark prefix is not undecided.